The hot-author list keeps its own page number, page size and "everything loaded" flag, just like each of our other paged lists. Every copy drifts a little, and a refresh that overlaps an infinite-scroll load can leave the counter or the end-of-list state wrong. I want this screen to page exactly like the other lists. Its page accessor should also state plainly which page the next scroll will request.

Today KXFavourAuthorViewController holds three loose fields: m_page starts at 1, m_pageSize is 20 and m_isAll starts false. refresh() and loadMore() update them by hand in the .cpp, and page() hands back m_page directly. The name doesn't say whether that means the last page loaded or the next one to request, and each controller answers that question its own way. The drawing-topic, position, comic-collection, comic-path and comments controllers repeat the same pattern. I'm moving all of them onto one shared KXListPaging object so that resetting on refresh, advancing on success and deciding "all loaded" live in one place. The alternative is to patch this controller's arithmetic alone, but that would keep the duplication that causes the drift.

Here m_paging{20} keeps the page size of 20. isAll() now delegates to the shared object. I'm renaming page() to nextPage() because the hot list is exposed to tests and callers, and the new name says what the number means. Every caller of page() on this class still needs updating, probably in the .cpp and the tests. refresh() and loadMore() also have to go through the shared object, so a refresh resets the end-of-list state and a load that a later request supersedes gets dropped rather than appended. A test should check nextPage() after a refresh and after a successful load more, isAll() after a short page, and a stale reply arriving after a refresh.